Today, when the formula code list is built, any code whose problem file is not in the data folder is deleted from the catalogue. This happens whenever the folder holds the files of other codes. A file that is only temporarily out of reach costs the user the code for good. That includes a file on a stick not mounted, a share that is down, or a file a sync client has not delivered yet. Codes should never be dropped silently. A code whose file is missing should stay in the box, marked. Removing it should be the user's choice, made when they pick it. Records that name no code or no file can still go.

Right now GETFKODLIST walks the catalogue and collects two kinds of records to delete. The first kind is blank records. The second is records whose file is absent from a data folder that holds at least one other code's file. Each removed code goes into the program's log. The only guard is the all-or-nothing check. If the folder holds none of the files, or cannot be read, it is taken as away, nothing is deleted, and a warning is shown. That guard is too coarse. Suppose a stick is mounted over the data folder and the user saves one new problem into the empty folder underneath. The next listing then sees "some files there", and every other code is erased. Seeing one file missing tells us nothing certain about whether it was deleted.

So I am narrowing deletion to records with a blank code or file name. Those name nothing that could be opened. Every other code stays in the list, and each CodeItem records whether its file was Found, NotFound, or CannotTell, the last for a folder or file that could not be read. The box appends codeFileMark to marked entries, "   (file not found)" for NotFound. When the user picks a marked entry, problemFileMissingText builds an explanation and offerToRemoveCode asks whether to remove the code, defaulting to No. Only a Yes removes the code from the catalogue and GAFKODLIST and logs it. The alternative would be to refine the away-folder heuristic, but any heuristic can guess wrong, and a wrong guess destroys data. Asking the user cannot.

The away-folder warning still fires once while the condition holds. It covers a folder that cannot be read or searched, and a folder holding none of the files of two or more codes, with the starter example codes excluded. A single missing file is not reported while the list is built. It is reported only when that code is chosen. folderUnreadable should also treat a folder that can be listed but not searched as unreadable, because its files cannot be reached. The warning text should mention the marking and the offer to remove.

Tests should pin down several things. The list keeps GONE, OUTSIDE and the Turkish-named code marked NotFound while BROILER and PIG are Found. The stored codes keep all five. No message appears when the folder holds other files. The log records only the blank NOFILE record's removal and nothing about kept codes. The mark strings are fixed. The stick scenario should lose no code across a listing, a restart, and the stick coming back.